When the disk refuses a write while a new cash document is being saved (a full disk, or a file-size limit), the failure escapes the entry form. The user is not told what went wrong, and everything they typed is lost. What should happen instead: the user reads that the document was not saved and why, and the form stays open with its contents so they can try again or leave it. Neither the document nor the desk's balance may be left half-written. An operations-log row the disk refuses should not make the operation it records look failed either.

Today Dane_dok calls save_new or save_edit directly and takes whatever SaveOutcome comes back. A write the system refuses does not come back as an outcome. It surfaces as an rt::FileFault thrown from deep inside the save, and it unwinds straight out of the form loop. The typed document is gone, the user gets no explanation, and the caller ends up dealing with an exception from a screen procedure. I want the form to catch the fault exactly at the save call. It should report it through suite::report_failure with "Dokument nie zostal` zapisany." and then continue the loop, so the form is shown again with the values the user typed.

Catching there only makes sense if the save's unit has already undone what it wrote, so the document table and the desk's stan stay as they were. One part of this worries me: AreaUse. Its destructor today calls put_back inside a try that catches std::exception. The buffered commit lives inside put_back, so a refused final write would be swallowed there, and the save would look successful. I am moving the commit out into the destructor, ahead of the try, for areas not opened by the AreaUse itself. That way a failed write propagates as a real failure instead of being passed over. put_back keeps only the restoring of order, scopes, filter and row, or the closing of an area it opened. Its comment in the header needs to say so.

RAPORT has the opposite need. Outside a unit, a log row the disk refuses should not turn a completed operation into an error. It should just return false, the same as when the log cannot be opened. Inside a unit, though, the row is part of the change, so the FileFault must be rethrown and the whole unit ends. I decide which case applies by checking db::Unit::current().

For the entry-form test I simulate a full disk with RLIMIT_FSIZE set just above the current size of KASA_OBR.DBF. SIGXFSZ is ignored so the write fails with an error rather than killing the process. This runs in a forked child so the limit does not leak into the rest of the suite. The directory is scanned case-insensitively for the file name, since the case on disk may vary. The child drives a new receipt of 150 and waits until the refusal message is shown before pushing Esc twice. It then encodes what it saw in bits of its exit code:
- whether an exception escaped
- whether the "not saved" text appeared
- whether "Brak miejsca na dysku dla pliku 01/" appeared
- whether the last screen at a key still showed 150.00
- whether any keys were left over

After the child exits, the parent checks that KASA_OBR has no rows and that the desk's stan is still 1000.00.

The log test uses the same setup, with the limit just above the size of DZIENNIK.dbf. The log and its index are created first while there is room, and then a second RAPORT under the limit must return false without throwing.